In dialog test scripts, clicking a cell of a FlexGrid by row and column lands on the wrong row, because the row given is taken as a model row. Scripts should address grid cells by grid row as the grid counts them, with the heading row included, so tests read naturally and hit the intended cell.

Today clickCell resolves the widget to an item view and builds the index with view->model()->index(row, col). It uses the row number as a model row whatever the view is. A FlexGrid counts its rows differently, because its heading row is row 0 and is not a cell of the view. So the same number names a different row in the grid than in the model, and a script that thinks in grid rows clicks one row off.

I keep the generic path for ordinary tables and special-case only the grid. When qobject_cast to qv::FlexGridView succeeds, I translate the row through grid->gridModel()->modelRow(row) before building the index. I don't shift the row by a fixed offset, because the grid model owns that mapping and it may not be a simple plus or minus one. The validity check still runs on the translated index, so an out-of-range row still fails. The failure message keeps the row the caller gave, which suits the script author. What modelRow returns for the heading row still needs a look. The header comment should say which kind of row each view takes. A test should click a data row on a FlexGrid and check that the right model row is hit. It should also confirm that plain tables behave as before.